The cart table in the sales page shows a vertical scroll bar even when it is empty or has only one or two lines, at least in an 800-pixel-wide window. When the scroll bar appears, the line cells shift and no longer sit under their column headings ("Cód", "Preço", "Desc.", "Subtotal"). The table should scroll only when its lines really overflow the room it has. Whether or not a scroll bar is showing, every heading should stay exactly over its cells. Otherwise the cart looks broken on small screens.

Right now `display` gives the body a minimum height of `kRowHeight` times the larger of the line count and `kEmptyLines`, which is 3. An empty cart or a cart with one or two lines therefore still asks for three rows. An 800-wide window holds a little less than three lines. So the body is taller than the viewport, and the scroll area shows its vertical scroll bar for a cart that has nothing to scroll.

That scroll bar narrows the body. `eventFilter` notices the body's width change and calls `placeLines(0)`, so the cells are laid out for the narrower width. The headings, though, are placed by `placeHeadings` from `m_heading->width()`, and the heading strip does not lose the scroll bar's width. The two `CartColumns` layouts are built from different widths, and the headings drift off their cells.

I want to fix both causes, because each can bring the mismatch back on its own. First, the body should be no taller than its lines. The empty state only needs enough height for its message, which already sits on the second line at y = `kRowHeight`. So the minimum becomes the larger of the count and that line's index plus one, which is two rows. I'll keep the line index in a named constant and use it for both the minimum height and the message geometry in `placeLines`, so the two cannot drift apart.

Second, real overflow still brings a scroll bar. For that case `placeHeadings` should build its columns from `m_body->width()`, the same width the cells use. Then the headings line up beside a scroll bar too. The trigger also has to change. The headings now depend on the body's width rather than the heading strip's, so the event filter on `m_heading` is no longer needed. Whenever the body's width changes, the filter should call both `placeLines(0)` and `placeHeadings()`. Height-only changes, which happen with every added line, still do nothing.

One edge case still needs a look: the very first placement. I expect the body's first resize to have an invalid old width, which would trigger placement. If the heading strip can also resize without the body's width changing, that would no longer matter, since the headings no longer read its width.

A test should open the page at 800 and find the cart's scroll bar. With the cart empty and after one and two lines, the scroll bar should stay hidden; the third line should bring it. After each addition, the left edges of the "Cód", "Preço", "Desc." and "Subtotal" headings should equal those of the matching cells on the newest row, including once the scroll bar is visible.